In the branch dialog, an angle that was never given opens with the stored marker value shown as a number, not as an empty field. OK then stores that number as a real angle. The user also has no way to clear an angle back to "not given". The field should open empty for a missing angle, keep it missing on OK, and treat an emptied field as not given, as the branch table already does.

At present `TBranchForm::Load` always fills the Angle field with `FormatBranchAngle`, even when `BranchAngle` holds `AngleNotGiven`. The marker then shows as a number, and once the form is modified, applying it parses that text back as a real angle. The angle's entry in `FieldRules` is plain `{false}`. EndTemp, which allows a missing value, carries `true` in the fourth slot. That slot probably lets the field be empty without failing validation. So an emptied angle is probably rejected today. I'll give the angle the same rule as EndTemp. In `Load` I'll leave the field empty when the stored value is at or above `AngleNotGiven`, matching the branch table. In `StoreValues`, when the angle changed and its text is empty, I'll write `AngleNotGiven` after the normal store. I still need to check that `store` leaves an empty field alone rather than writing zero.

The tests should cover three cases. A missing angle left untouched opens empty and stays missing after another edit. A missing angle the user types into (12) is stored as that value. A given angle (7.5, shown as "7,5") that the user empties becomes not given. A session-level test should also confirm that missing temperatures, angles and altitudes show as empty fields in both dialogs.